When a map is painted with a recorder but with decluttering turned off, the title block is not placed last, even though the recorder still plans the labels. Whenever labels are recorded, the title block should come last, whether or not decluttering is on.

In `runStage`, the first field of `LayerConditions` is set to `declutters() && recorder != nullptr`. The layer loop passes that field to each layer's `shown` check, besides matching the layer's stage. The flag is meant to say that labels are being planned, which is the case that moves the title block to the end. Yet the recorder plans labels whenever it is present, with or without decluttering. So a recorded paint with decluttering off falls back to the unrecorded layer order, and the title block is no longer last.

The fix is to base the field on `recorder != nullptr` alone. Changing each layer's predicate to check decluttering separately would spread the same mistake further. I'll add a short comment saying why the title block depends on recording. Unrecorded paints still get false, and `procedureMapEmpty()` stays as it is. I still need to check every `shown` predicate that reads the field, since any that truly depend on decluttering would now change, and the field's name may no longer fit.

A test should record a paint with decluttering off and check that the title block comes after the other labelled layers. It should also confirm that the decluttered recorded case and the unrecorded case behave as before.